Our known-answer tests read their vector files through two separate loaders. The symmetric tests (cipher modes, MAC, hash, S-box tables) use one helper that returns entries with lowercase `algorithm`/`param` fields. The GOST 34.10 tests use a different `vecfile` module that has its own path helper, its own line-number tracing, and a section name that is searched for "(test)". Every test also has to end by asserting that no field was left unused. The two loaders should become one shared vector-file reader that every suite uses the same way, so the tests stay short and consistent.

Today `vectest::LoadVecFile` returns a container of `VecEntry` objects with public `algorithm` and `param` members. Each loop over those entries ends with `EXPECT_TRUE(e.Unused().empty())`, and one variant prints the first unused field name. The signature tests go through `vecfile::Load` on a path built by a local `DataPath` helper that prepends `TZM_TEST_DATA_DIR`. They trace with `"line " + std::to_string(v.Line)` and work out whether the curve is the test curve by searching `v.Section` for "(test)". So there are two entry types, two ways to locate files and two ways to report where a failure came from.

I'm going with a single `vectest::TVecFile` that is constructed directly from a path relative to the data directory. It is iterated as a const range and also indexed, since `entries[0]` and `size()` are still needed. Its `TVecEntry` exposes `Algorithm` and `Param` and `Where()`. The signature tests can then test `v.Param == "test"` instead of doing a substring search on the section, and `DataPath` goes away. I'm dropping the per-test `Unused()` checks in this file and the others. My reading is that the shared reader should enforce unused fields itself, probably when an entry is destroyed or when the file is closed, so every suite gets that check without a trailing assertion. That needs a look in the reader's implementation before I remove the assertions. Because the loop variables are now const, the reader has to track which fields were consumed through a const accessor, probably via a mutable member.

Other call sites also have to move: `symtest::Message` now takes `const TVecEntry&`, `SboxTable` builds its map from the temporary `TVecFile`, and `ToHex` now lives in `vectest`. The tests should still fail on an empty file, should report a location that points back into the file, and the signature vectors should still contain seven or more 2001 entries and five or more 94 entries.